The data-bound label repaints every second because the header query is closed and reopened each second, even when the shown text ends up unchanged. It should repaint only when what it displays actually differs from before. After a real change in text, font, size or colour, it should look exactly like a newly made label.

Today DataChange stores the field's DisplayText in caption_ and calls update() whenever the text differs. A close empties the caption and the reopen restores it, so each cycle triggers a repaint even though nothing visible changed. Instead of repainting at once, I record captionBefore_ on the first change and queue a single check with Qt::QueuedConnection. It runs after the handler that closed and reopened the query has finished, and calls update() only if caption_ differs from captionBefore_. The changeCheckPosted_ flag keeps it to one pending check. A close with no reopen still repaints. So does a new value.

I also draw the three text passes through a ShapedText member instead of calling painter.drawText each time. I still need to check that it re-shapes on font, rect or text changes. The test should cover reopen with the same text (no paint events), new text, close, font, width and colour (a paint happens), and that each result grabs identical to a freshly built label.